Reading a removal list in text mode, as Windows builds always do, goes through a slow byte-by-byte rewrite of every block before the readers see it. The vectorised kernels that speed up binary-mode reading do nothing for it. The list should be read just as fast in text mode. The results must not change: CR LF counts as LF, a lone CR stays, and a byte 0x1A ends the list. Today's tests run most cases only in binary mode with the portable kernel, so a text-mode or kernel-specific slip would go unnoticed.

Today `InputReads::fill` reads raw bytes and, in text mode, hands them to `to_text_mode`. That function walks them one at a time and compacts them in place. It drops the CR of each CR LF, stops at 0x1A, and holds back a CR that ends the block in `heldCr_` until the next byte is known. This is a scalar loop over every byte of every block. It runs before any kernel gets to look at the data, so a Windows user pays for it whatever kernel the machine supports.

The fix I have in mind is to stop rewriting the bytes at all. In text mode the only thing that truly changes the data is 0x1A, which ends the file. I can search for it with `find_byte` using the chosen kernel and cut `freshEnd` there, setting `atEndOfFile_`. The CR of a CR LF stays in the buffer, and `take_read` treats a CR just before the newline that ends a read as no character of that read. A read may still hold 99 characters, but with its CR LF it may take 100 bytes, hence `kMaxReadBytes`. `fill` then keeps at least that many bytes unread. That way a CR whose meaning depends on the next byte is never the last byte held while the file goes on, and `heldCr_` and the reinserted CR can go. I could instead vectorise the compaction itself. But that still moves every byte and scans twice, and the readers only ever take the first character and the numbers, which a trailing CR does not change.

So `InputReads` needs the kernel, and so does `read_removal_stream`. The header comment should say plainly that the CR is left in place. The fuzzer that compares the index filter with the plain reference should loop over every kernel up to `fastest_kernel()`, with the same expectations for each. I also want a build switch, `BRISVEL_TEXT_MODE`, so that text mode can be measured off Windows.

In this test file, `remove_from` and `remove_with` take a kernel, defaulting to portable, and pass it through. The big table in `MarksTheNamedPairsOnce` should run every case, with and without the trailing 40-'#' line, in both modes and for each runnable kernel. The failure message should carry the mode and kernel number, so a failure points at the path that broke. None of those cases contains 0x1A, so I expect the same counts and entries in both modes. That is exactly what shows the kept CR is harmless.

The edge cases that matter most involve 0x1A in the fast path, where a kernel takes a whole line from a window of bytes rather than scanning byte by byte. I want CR LF lines followed by enough bytes for the window to fit. In one case a 0x1A sits inside a common line: the count is 3 in both modes. In another it sits on its own line after the common lines, followed by another pair: text mode must stop at 3 while binary mode reaches 4. The existing case with 0x1A on its own line, giving 2 and 3, stays and also runs per kernel.

I should still check how `take_read` treats a lone CR. It must remain an ordinary byte when the next byte is not LF. I also need to check that a read error still trims to the last newline, now that `freshEnd` may be cut at 0x1A first.